Mods can now be switched off without uninstalling them, and the dependencies each mod was installed with should be remembered. At present a manifest entry records only version, files, dirs, explicit and install time. The page's game state reports paths, loader status, installed versions and explicit flags, but nothing about which mods are off or what they depend on. The saved application state has no place to remember which reports the user has already seen. The written JSON for all three should carry this information in a fixed, exact form, so that files stay stable and the page can rely on them.

These tests pin the exact text that the encoders produce. Today the indented State ends with "lastCdn". A manifest package ends with "installed". The compact GameState for the page ends with "proton". The records header is also moving from core to base along with the rest of the shared code, so the include has to follow. The expected strings have to change because the records themselves are gaining fields. State gains "reportsSeen", written as an object and empty by default. Each manifest package gains "enabled" and "deps". GameState gains "disabled" and "deps". Key order is part of the exact form, so the new keys go last in each record. Each previous last key now needs a trailing comma.

Defaults matter most here. A package's "enabled" defaults to true, which is probably how a manifest written before this field existed should read: as all mods on. "deps" on a package defaults to null, not to an empty list. This manifest test already exists to tell null lists from empty ones. A null "deps" can mean "not recorded", while an empty list means "recorded, none", and I want that difference kept. For a default-constructed GameState the compact form gives "disabled":null and "deps":{}. The application fills "disabled" with a real list even for a game found nowhere, which is where the harness and game-state tests expect []. The bare encoder test should only pin what a default record encodes.

I considered leaving the new fields out when they hold defaults, which would keep old files byte-identical. But the existing forms always write every key, including null lists. Skipping some keys would make the format inconsistent and harder for the page to read. So every key is always written.

The tests should pin several things. The full indented State, both filled and default, must end with the new empty object. Both manifest packages must show "enabled": true and "deps": null at the package indentation. The compact default GameState must be exactly the old string followed by the two new keys. The test that encoder output is always valid UTF-8 needs no change.